ProgressHUD fades in and out with its own hand-built Qt animation instead of going through the shared UI animation facility the rest of the kit uses. It should fade through that common mechanism, keep the same short fade, and still finish hiding correctly when shows and hides overlap.

Right now the header forward-declares QVariantAnimation, keeps a QPointer<QVariantAnimation> fade_ and declares a private fadeTo(alpha, done). In the implementation, fadeTo stops any running fade, builds a QVariantAnimation over kFadeMs (300 ms), pipes valueChanged into setAlpha, and on finish forces the target alpha and runs the callback. show and hide also stop fade_ by hand on the non-animated path. That duplicates what ui::Animation::animateWithDuration already does. So I am removing fadeTo and fade_ from the header, with the forward declaration, and animating setAlpha inside the shared block with a duration in seconds (0.3). I am keeping finishHide, completion_ and the hide generation counter.

The edge case is a hide whose completion arrives after a later show or hide. The generation check still guards finishHide. The completion captures a QPointer to the HUD, because the animation's lifetime is no longer tied to a child object of the HUD. I no longer stop the previous animation explicitly, so I still need to check whether ui::Animation replaces or cancels an in-flight alpha animation, and whether a non-animated hide during a fade ends up at alpha 0. Tests should cover three things: show-then-hide-then-show leaves the HUD visible, a stale hide completion does not call finishHide, and a non-animated hide finishes at once.